At start-up, stale-temporary cleanup deletes any file in the save folder named "<something>.tmp-<pid>-<n>" whose process is gone, even when the file is not the program's own (for example "notes.txt.tmp-…" left by the user or another tool). It should remove only temporaries of the program's own files: the system files, the snapshot and the play-data slots. Files it does not own must never be deleted.

Today `TemporaryOwner` accepts any name with a non-empty prefix before ".tmp-". It even moves to the last ".tmp-" so that a file name that itself holds one still counts. `RemoveStaleTemporaries` then deletes the file whenever that pid is not running. The only test of ownership is the pid, so a stranger's file that happens to share the suffix is lost. The fix is to check the part before the first ".tmp-" against the program's own names: "System.dat", "Already.dat", the snapshot "save----.dat", and slots named exactly as the play-data code formats them ("save%4.4lld.dat"). I match a slot by parsing the digits with `from_chars` and re-formatting them. That rejects "save001", "save00001", "save+001" and "saveabcd" without a hand-written pattern, and it still admits "save10000". The match is case-sensitive, so "system.dat" is not ours. With an exact prefix, scanning for the last ".tmp-" is no longer needed.

The header comment should name the owned files. The test should add cases showing that "Already.dat" and "save10000.dat" temporaries go. Lookalikes must stay: the wrong case, wrong digit counts, a sign, letters, a ".png" slot, and a temporary of a temporary. The expected removal count rises from 3 to 5.